Every fetch currently goes through the background transfer thread, and the caller then waits on its event pump for the result, even when that pump has no events of its own to deliver. For such callers the hand-off is pure overhead. I want those fetches to be driven directly on the calling thread, still respecting the request's time limit and reporting a timed-out outcome when the limit passes. The existing path for callers whose pump does have its own events must keep working unchanged. Cancellation must still stop a transfer at once.

Today the file has a private RunTransfer(easy, cancellation). It creates its own multi handle, adds the easy handle and attaches the cancellation. It then loops on curl_multi_perform and curl_multi_poll with a fixed 1000 ms wait until the transfer stops running or is cancelled. Finally it reads the done message and removes the handle. Apart from a failing perform or poll, the only way it stops early is cancellation. It has no notion of a deadline, so it cannot serve a caller that needs to enforce the fetch's time limit itself. In Fetch that limit is only applied while waiting on the pump for a job on the transfer thread.

I will replace it with a public driver that takes the multi handle from outside, along with the exchange, the cancellation and an optional steady-clock deadline. Taking the multi as a parameter lets the caller-thread runner own and reuse one across requests, probably to keep connections warm, instead of building a fresh one each time. I could have set a libcurl timeout on the easy handle instead. But that measures from the start of the transfer, not from the deadline Fetch computes up front, so it would not match the caller's limit. The idle wait constant moves into the header so the transfer thread and this driver share it.

Inside the loop, after each perform, I break at once if nothing is running. Otherwise I compute the time left, rounding up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-wait busy spin. If nothing is left, I mark the transfer timed out and break. If time remains, I poll for the smaller of the idle wait and the remaining time. When the transfer has timed out, the result is CURLE_OPERATION_TIMEDOUT, and any done message still in the queue is ignored so the caller sees one consistent outcome. Cancellation keeps giving CURLE_ABORTED_BY_CALLBACK. I now check curl_multi_add_handle and report out-of-memory if it fails. Because I drain every message, the multi must hold no other transfer, and I document that. The handle is always removed before returning, so the multi can be reused.

PerformHttpRequest keeps its behaviour by creating a multi, failing with an "out of memory" result if that fails, and calling the driver with no deadline. In Fetch, when the pump has no events of its own, I compute the deadline from the time limit and try the caller-transfer runner. I fall back to the thread job if it gives no result. The late-result construction becomes a shared TimedOutResult helper, which the caller path probably also needs.

Tests should pin down four cases. A transfer that outlives its deadline ends with CURLE_OPERATION_TIMEDOUT and leaves the multi empty and reusable. Cancellation mid-transfer still yields CURLE_ABORTED_BY_CALLBACK. A transfer that finishes before its deadline returns its real code. A request with no deadline behaves as before through PerformHttpRequest.